Today the TOML reader's `decode_unified_data` and `read_unified_data` can only give back plain dicts. For documents with large `tables.<name>.records` lists, callers who want Arrow data must walk those lists in Python, which is slow and wasteful. I want a keyword-only `records` option on both functions. `'dicts'` is the default and keeps today's behaviour. `'arrow'` returns each table's records as an Arrow records table. Unknown values should be rejected clearly. Since Arrow output reads floats natively, combining it with a custom `parse_float` should be an error rather than being silently ignored.

Both entry points take one positional argument and a keyword-only `parse_float`. `parse_call` enforces that through `args::Params`, with two keywords and one positional. `decode_unified_data_impl` hands the result of `decode_object` straight back. `read_unified_data_impl` resolves the path with `PyOS_FSPath`, reads the whole file, and returns `parse<Utf8>` directly. There is no step between parsing and returning where the document's shape could change. That gap is why the records lists always come out as Python dicts.

I'll add `records` as a third keyword in both `kDecodeKeywords` and `kReadKeywords`. The parameter count goes to three and the positional limit stays at one, so `records` can't be passed by position. I'll map the argument to a small tri-state in one helper, `records_mode`. A missing argument or the string `'dicts'` gives 0. `'arrow'` gives 1. Anything else, including non-strings, gives -1 with a ValueError that carries the repr of the bad value. The same helper rejects `'arrow'` together with a float parser. I pass it `float_parser(a[1])` rather than the raw argument, so the check uses the same notion of "a parser was given" as the decoder. That probably means an explicit `parse_float=float` is still accepted with `'arrow'`, but I need to confirm how `float_parser` treats the default before relying on it.

I convert after parsing, in a `finish` step, and leave the parser alone. The parser keeps producing the same dict document in every mode. `finish` takes ownership of it and, only in arrow mode, calls `tables_to_arrow` on the root. If that fails it returns null so the reference is dropped. A null document from the parser passes through unchanged, so the decode error propagates. I could instead build Arrow columns during parsing, or convert in Python afterwards. The first would add complexity to the hot parse loop. The second would bring back the per-row Python cost this feature is meant to remove. A native post-pass that lives in `records.hpp` keeps both concerns separate.

In `read_unified_data_impl` I validate the mode before `PyOS_FSPath` and before any file I/O. A bad `records` value then fails as a ValueError without touching the disk. It also can't be hidden behind an OSError for a missing file. In `decode_unified_data_impl` the check also comes before decoding, so no work is wasted on an invalid call.

Other things have to move with this. Module `exec` must also run `records_datetime_ready()` and `arrow_records_ready(module)`. The Arrow conversion probably needs its own datetime state and a type registered on the module. A failure in either makes `exec` fail, like the existing `datetime_ready` check. The docstrings and the signature text in the `FunctionDef` entries both need `records='dicts'`, and the decode docstring should say that `'arrow'` makes each `tables.<name>.records` an ArrowRecords table. The `tables_to_arrow` helper and its readiness functions come from the records header, which I'm including here.

Tests should pin down several behaviours:
- Omitting `records` and passing `'dicts'` give identical results.
- An unknown string and a non-string both raise ValueError naming the value.
- `records` given positionally is rejected.
- `'arrow'` with a custom `parse_float` raises ValueError.
- `read_unified_data` with a bad `records` and a nonexistent path raises ValueError, not OSError.
- With `'arrow'`, each table's records become the Arrow type while the rest of the document stays dicts, for both the str/bytes entry point and the file entry point.
- A malformed document under `'arrow'` still raises TOMLDecodeError.